The same flag values and constants are defined over and over in many fighting source files, sometimes under different names (for example flag_delete and object_deleted, or state_default_stance and default_stance). They should be defined once in the shared header so that every file uses the same name and value.

Right now many source files each keep their own anonymous-namespace constants for the same bits. The object-deleted flag 0x10 appears as object_deleted in some files and as flag_delete in the spark code. The player state bits guard_flag, default_stance, replay_drives and projectile_out are copied across several files, with default_stance also spelled state_default_stance. state_never_hit, state_attack, practice_request and opaque are repeated too. The stance bits stance_one and stance_upright sit in another header and are also copied locally. One caller also tests opponent_projectile_out, which should become projectile_out. If one copy drifts, the bug is silent. The shared header that already holds the task flags and player_record_of is the natural home, with short comments on which record each flag belongs to.

Every local copy has to go, or it will probably clash with or shadow the shared name. The renamed uses (flag_delete, state_default_stance, opponent_projectile_out) have to switch to the shared names. Files that need the header must include it, and that still needs checking for each file. The values must stay exactly the same, including the int16_t type for practice_request and uint8_t for opaque. A build of every touched file, plus a check that behaviour is unchanged, should cover it.